The passive resistor/conductor and capacitor/inductor property pages each carry their own copy of the routine that upgrades old characteristic parameters: the characteristic file, characteristic variable and characteristic entries. The copies are nearly identical but live apart, so any fix to one can silently miss the other and the two part families can drift. Both pages should upgrade through one shared routine, with behaviour unchanged for every passive form, pin setting and file-reference mode. Each class should keep its own lookup or kind field and its own "upgraded" flag.

Today `CPropPassiveResAndCon::UpgradeCharacteristicParams` reads the three characteristic parameters and returns 0 if any of them is missing. If the passive form is nonzero, it checks whether the characteristic is on a pin. If it is, it clears `m_dwLookUp`. If not, and `m_dwLookUp` is 0, it sets the extension bits so that the characteristic is off and the file and variable are on. In every other case it turns the characteristic bit on. With `kModeFileReference` it moves the old file name into the variable slot; without it, it moves the old characteristic into the file slot. Only that last branch calls `CommitParamSet`. The capacitor/inductor version does the same thing, but it picks `m_dwKind2` or `m_dwKind1` by form, and it applies the pin and zero-kind branches only for forms 1 and 2. Other nonzero forms go straight to the final branch.

The duplication is the whole problem. The two bodies differ only in which DWORD they treat as the lookup, whether the first two branches depend on the form, and which completion flag they set. I plan to pull the shared body into a free function in a `qv::passive` namespace. It takes the wizard, the parameter holder, the mode word, a pointer to the lookup DWORD and a flag saying whether the table-style branches apply.

I prefer this to a shared base-class method because the two classes keep their state in different members (`m_dwLookUp` versus `m_dwKind1`/`m_dwKind2`) and set different flags (`m_dwUpgraded` versus `m_dwConverted`). Passing the field by pointer keeps each class in charge of its own storage. The "form is zero" case maps onto a null pointer. The helper still reads and checks the three parameters first, so a missing parameter still makes the caller return 0 without setting its flag. With a null pointer it returns success before touching any bits, which matches the old behaviour of skipping the block and still marking the upgrade done.

For the resistor/conductor class I pass `&m_dwLookUp` when the form is nonzero and always pass the table flag as true, because that class never restricted the pin branches by form. For the capacitor/inductor class I pass null for form 0, `&m_dwKind2` for form 2, `&m_dwKind1` otherwise, and the table flag as `form == 1 || form == 2`. With the flag false, a pinned characteristic falls through to the final branch, as it does now. `CommitParamSet` has to remain tied to that final branch only.

Edge cases to keep in mind: the helper now queries the pin state only when a lookup pointer exists, and it does so before the table check. That matches both old orders closely enough, since the query has no visible side effects in the old code beyond filling `onPin`; I should probably confirm that in `GetParamUsePin`. The helper returns BOOL, while the members keep returning int 0 or 1, so callers of the members see no change. Any other passive class with the same routine is a candidate for the same move, but that needs a search of the project.

Tests should cover each class across form 0, and forms 1 and 2 with the pin on, the pin off with a zero lookup, and the pin off with a nonzero lookup. For capacitor/inductor they should add a form outside 1 and 2 with the pin on. Each case should cover `kModeFileReference` set and clear. They should check which extension bits end up set, which value moved into which slot, whether the lookup or kind field was zeroed, that the commit happens exactly once and only in the final branch, and that a missing parameter returns 0 and leaves the completion flag untouched.